The check for characters no output can show (controls, line and paragraph separators, bidirectional marks) is tied to the display-cleaning code, and the title fields' length limit lives there too. Code that reads texts, like the project file reader, should reach these without depending on that cleaning code.

Today `IsHiddenCharacter` is declared in the shown-text header and defined out of line in its source file. `kLongestTitleField` sits in that header too, although it describes the title block. Anything that walks UTF-8 and wants to refuse or flag hidden characters has to pull in the whole cleaner. I will move the predicate into the UTF-8 header as a `constexpr` function beside `ForEachCharacter`, so it is usable at compile time. I will move the limit into `title_block.h`. The shown-text header then includes both and keeps its cleaning functions. The out-of-line definition in the cleaner's source file has to go, or it would clash with the new `constexpr` one. Callers that got the limit through the shown-text header probably still see it through its new include, but that needs a look.

The ranges must stay exactly as documented, and static_asserts should pin the boundaries. 0x1F, 0x7F and 0x9F are hidden. 0x20, 0x7E and 0xA0 are not. 0x061C, 0x200E, 0x200F, 0x2028, 0x2029, 0x202A through 0x202E and 0x2066 through 0x2069 are hidden. 0x202F, 0x2065 and 0x206A are not.